The rule for reading a module's identification from the first line of a ".par" file is written out twice. The import code and the compare-file loader each keep their own private copy. If one copy changes and the other does not, the import check and the comparison could disagree about which module a file belongs to. There should be one shared rule.

The import's module check uses an anonymous-namespace helper, CleanIdLine. It strips every "CMD>" and "ID" from the line, trims control characters, and hands the result to ParseModuleId. The compare loader's LoadPar has ParIdLine, which does exactly the same thing and then stores the result as FModuleId. Both are file-local, so neither file can reach the other's copy. That is why the rule exists twice. I'll move the function out of the anonymous namespace in this file and name it ParIdText. It gets a declaration in the header next to ImportResultText and DataSavedText, with a comment saying what it strips. Both callers then use it, and both local copies go away.

Putting it beside the import code makes sense because that header already exports the .par-related texts. The behaviour must not change. A line that still holds "ID" inside the module name loses it in both places, exactly as before. ParseModuleId still decides validity, and LoadPar still applies its own check for control characters afterwards. A small test could pin down that "CMD>ID xyz" and the same line with trailing control characters both give "xyz". The test could also check that import and compare accept the same first lines.